The people register window source does not match the project's formatting style. Its includes are out of order, with LookupCombo ahead of KeyHandler. Several statements are wrapped at a different width than the formatter produces: the base-class initializer, the setOrdemCampos field list, and the duplicate CNPJ/CPF query in verificaCPFCNPJ. Running the formatter on the file therefore produces unrelated noise, and that noise mixes with real edits. The file should read exactly as the formatter would leave it, with no change in behaviour, so later reviews show only meaningful changes.

Today the file includes "app/ui/LookupCombo.h" before "app/ui/KeyHandler.h", which breaks the alphabetical order the rest of the include block follows. The constructor hands the RegisterDefinition and CommandTables arguments to RegisterWindow with a break placed earlier than the formatter puts it. The setOrdemCampos call splits its brace list at a different point. In verificaCPFCNPJ, the `!number.isNull() && dados()...` chain hangs the whole member-call chain off the end of the `&&`, with a deep indent that the formatter would not produce.

The cause is simply that this code was written or edited without running clang-format, or under slightly different settings. Nothing is functionally wrong. I want the file to be a fixed point of the formatter, so I run it over the file rather than hand-tweaking lines. Hand edits would drift again, and only the formatter's output stops it from reporting this file in future. Several other sources and tests in the project probably have the same drift, such as the products window, the person search columns and the lookup tests. They should be reformatted in the same pass so the whole tree is clean at once, not one file at a time.

Two details need care. Reordering includes is only harmless if each header is self-contained. KeyHandler.h and LookupCombo.h should each compile without relying on the other being included first, and that is worth a quick check. The `&&` expression in verificaCPFCNPJ is only reflowed: the null check still short-circuits before the query runs, and the SQL text and the Numero binding stay byte-for-byte the same. The wrapping inside the string literal stays as it is. The field order passed to setOrdemCampos is unchanged too, so tab order is unaffected.

No new test is needed for a layout-only change. What should hold is that the project builds and the existing people-window tests pass unchanged. Those include the CPF/CNPJ validation rows and the duplicate-number question. A format check over the file should then report no differences.